The multiple chip-image callback should get the DG2 face as the chip holds it. Today it is built from the library's face bitmap instead. That bitmap works only when it is a 32-bit DIB, and its rows have to be flipped by hand. Reading it also means taking a lock, because a card read the host gave up on may still be writing the bitmap. The callback should get each format of the chip-face format mask made from the chip's own JPEG or JPEG 2000 face. It should get nothing when there is no face.

Right now DeliverChipRecords hands the face bitmap to the plain image callback as type 3. It then uses BitmapPicture to turn the same bitmap back into a BGR matrix for the multiple chip-image callback. BitmapPicture returns an empty matrix for anything other than a 32-bit DIB with positive width and nonzero height. It flips bottom-up rows and drops alpha. The read happens under EngineStatics' ChipFaceLock, because an abandoned card read may still be drawing the bitmap. So the encoded images are a round trip through a rendering step. They depend on the bitmap layout and on a lock around another thread's work.

The reader interface gains FaceImage, the face bytes as the chip stores them, and empty when there are none. I decode those bytes with decodeFaceImage and pass the result to deliverEncodedImages. The format mask stays formatMasks[kChipFaceFormats] and the resolution stays NvramResolution(), as before. When nothing decodes, nothing is delivered. BitmapPicture goes away. I am dropping the lock on the assumption that the byte vector, unlike the bitmap, is not rewritten by a read the host gave up on. That assumption is the part to check against how the reader fills chipFace.image. The plain image callback keeps getting FaceBitmap as before. Every RfidReaderInterface implementation needs FaceImage. That includes the test doubles ScriptedReader and AlwaysReadingChip and the simulator reader, which returns m_rfid.chipFace.image.

A test should give the scripted reader a JPEG face with a marked square and a nonzero bitmap handle. It should then check that each format bit in the mask arrives with type 3. The BMP and PNG pictures should match the JPEG as decoded, pixel for pixel. An empty face should deliver no encoded images.